The test that loads a Board Background from a picture file only checks the stored Picture after loading. It does not check that the picture is stretched onto the displayed surfaces and shown right away. That check lives in a separate imaging test that calls the fitting routine directly instead of going through the menu. The bad-picture table also repeats cases that belong with the picture file tests. I want one end-to-end Background test that proves what the user actually sees after choosing a file. The bad-picture cases should be trimmed to those that matter at this level.

Right now backgroundFromAFile sets the size by writing 640 and 480 straight into s.ws.project.BoardWidth and BoardHeight. It then loads sky.bmp through mnu_LoadPicBack_Click and compares only picBackground.Picture() with a 640 x 480 stretch of the pattern. Setting the project fields directly probably skips the layout that sizes the surfaces. So the test can't fairly claim anything about picBackground.Image() or picStage. Those claims sit in the imaging tests' fitBackground. That test picks the Board with Combo_Board_Click(ws, 1) and LayoutMainWindow. It calls FitBackgroundToBoard on a hand-built image, then checks Picture, Image, the stage and picResizeAtRest.

I'll fold those checks into backgroundFromAFile and drop fitBackground from the imaging tests. The Board is chosen the same way, with Combo_Board_Click(s.ws, 1) followed by LayoutMainWindow. The expected image is still 640 x 480, which is what fitBackground assumed for board index 1. After a successful load the test asserts four things. Picture() and Image() both equal the stretched pattern. picStage.Image() shows it at once. picResizeAtRest holds. This exercises the real path from menu to screen rather than the helper alone. The imaging test file then no longer needs Background.h or BoardSizes.h. The pictures test needs BoardSizes.h and Setups.h instead. I'm keeping the existing cancel checks: cancelled with nothing chosen, and cancelled later reloading the earlier Background.

In badPicturesChangeNothing_data I'm dropping the "not a picture" text-as-gif row and the "missing" row. The "missing" row was the only one using the "-" sentinel, so writeFile becomes unconditional. What's left are the cut-short BMP, the empty file and the short title. Each still must leave the Pane table unchanged and name the file in the outcome. I'll note that the reasons for refusal belong to the picture file tests. I still need to confirm those tests really cover text posing as a picture and a missing file before I drop these rows.

A test should pin down three things. The Background is stretched to the Board's size, not the picture's own 100 x 50. The stage shows it without a further redraw. The resize state is at rest afterwards.